The LZ symbol-decoding loop is slower than it should be. Each symbol it writes into the window may alias the bit reader's state, so that state gets reloaded and stored for every symbol. The bit reading should run at register speed, and the bits consumed and the refill behavior must stay exactly the same.

Today PackedInput keeps window_, bitOffset_ and wordIndex_ private, and DecodeSymbols calls in->Window() and in->Skip() through the pointer. Every uint8_t store into the window can alias those fields, so the compiler has to reload and write them back around each symbol. DecodeSymbols already pulls the window position and the tables into locals for this same reason. I want to do the same with the bit state. A decoder-side wrapper holds the three values in locals, mirrors the steps of PackedInput::Skip, and writes them back in its destructor. That needs a small public cursor type with a getter and a setter, and Refill has to become public so the wrapper can call it.

I don't want to duplicate the refill logic. When wordIndex reaches kRefillWordIndex, the wrapper hands its state back, calls Refill, and reloads. Refill moves the last words to the front and reads the next block behind them, so wordIndex changes after a refill. The rule that matters is that nothing else reads the input while the wrapper holds stale fields, so ReadDistance has to take the wrapper too, and the old free Bits helper goes away. Bits(0) must still return 0 without shifting by 32. Tests should decode streams that cross refill boundaries and that use zero-width extra fields. They should check that the output is byte-identical and that header reads after DecodeSymbols see the correct cursor.